The logging shim that the tests load in place of an effect can only pass every command through. That leaves no way to test how the subcommands behave when the effect fails global or parameter set-up, and these paths are now being folded into one shared set-up step. I want a test to be able to name one command that the shim logs and then fails, the way a real effect would, without building a separate broken plugin.

Today the shim's EffectMain writes "command N" to the log and calls the wrapped module's entry point. It returns PF_Err_INTERNAL_STRUCT_DAMAGED only when the module has no EffectMain or the write falls short. The render, change, prerender and ui subcommands are being moved onto a common SetUpEffect. Some of them used to print the set-up results and carry on, and ui folded setup_err and params_err into its exit status. So the failure path now deserves its own test. The simplest lever is an environment variable that the shim reads once, in the same lambda that reads the module and log paths, before any render thread exists. It is parsed with strtol into a long field that defaults to -1, which matches no command.

The failing command is still logged before the error is returned, so a test can see that it arrived and that nothing after it did. I return the same PF_Err_INTERNAL_STRUCT_DAMAGED code the shim already uses, and the wrapped module never sees that command. A value that doesn't parse gives 0 from strtol, which would fail command 0. That is an edge case worth noting in the test setup. Tests should fail PF_Cmd_GLOBAL_SETUP and then PF_Cmd_PARAMS_SETUP for each subcommand. Each test should check a nonzero exit and a log that stops at the failing command. The header comment also needs a sentence describing the variable.